When add or delete rewrites an existing archive, any bytes that no listed entry covers are silently lost. This happens when the data start is damaged or when the file has been cut short. A rewrite also replaces a read-only archive or a hard-linked one, and the other names keep the old contents. Add and delete should refuse a damaged archive with a clear damage code, and refuse to replace a read-only or multiply-linked archive. The test command should report the same gap in terms add and delete would agree with.

Right now the header declares the version check, the temp-file and entry-writing helpers, and OwnedListing. Before a rewrite, the operations list the archive with wG4h and trust the list. The test command compares the first entry's offset with the data-start word at offset 8. That is not the question a rewrite cares about. The rewrite copies only the listed entries into a fresh file, so anything between the header and the first entry, or past a truncated walk, disappears. The fact that matters is whether the entries begin right after the 12-byte header and run to the end of the file.

I want one shared notion that both test and the rewriting paths use. EntriesStart returns the first entry's offset, or the archive's length when the list is empty. ListForRewrite lists the archive, opens it to get its length, and returns 14 when it cannot list or measure it and 15 when the start is not the header size. I am not reading the stored data-start word for this, because that word may itself be the damaged part. CheckReplaceable returns 18 for a file that is not writable or has more than one name. A rename-based replace would leave the other links pointing at the old file, and writing in place is out of scope. OwnedListing has to move above these declarations because ListForRewrite takes it.

Delete should report 15 before it looks for names, since only part of the archive was searched. Tests should cover these cases: an archive with junk after the header, a truncated file, a file whose first entry overlaps the header, an empty archive that is exactly the header, and a read-only or hard-linked archive.